A suit slot keeps the solver's memory as loose fields: support index, previous contacts, root offset, null readings and counter. Every time the solver runs, these are copied into a support record and back again. Rescanning has to carry each field over one by one. The solver's state should live in one place, so it can be passed and copied as a whole and a new field cannot be missed.

Today MoveOverFloor builds a local SupportState from slot.supportIndex, slot.previousContacts and slot.rootOffset. It calls StepSupport on it and then copies everything back into the slot. CarryOver in the rescan code copies nullRaw, supportIndex, previousContacts, nullCounter, rootOffset and previousRaw one by one. I want SuitSlot to hold one solver-state value that contains a SupportState, plus nullRaw, nullCounter and previousRaw. StepSupport can then work on state.support directly, and CarryOver becomes a single assignment. Solve should take that state and the actor, not the whole slot.

For that to work, SupportState must default to what the slot fields used to start at. supportIndex needs to begin at -1, meaning "before the first calibration", and the contacts and root offset need to begin zeroed. So I give its members default initializers. I also move the includes to the new kinematics/ paths. The rescan test should check that every solver field, nested support fields included, survives a rescan. Ideally it also checks that a fresh slot starts with supportIndex at -1.